When a header value is parsed, a UTF-8 byte order mark is handled differently from how Qt reads the same value. Qt drops a BOM only where its decoder first meets one, at the start of the first plain run. Any later BOM should survive as U+FEFF, including one that begins a run after a quoted part, escape or comma. Today every such BOM is kept, so the first one is wrongly retained and results disagree with Qt.

In parseValue, each plain run (bytes up to the next backslash, quote or comma) is taken as a slice. Every leading EF BB BF sequence is turned into U+FEFF and appended to text before the rest is decoded. That loop exists because fromUtf8 would drop a BOM at the start of every run it decodes. Qt, though, uses one decoder across the whole value, and that decoder eats a BOM only where it first meets one. So the current code is wrong only for the very first plain run: it keeps a BOM there that Qt discards.

I'll add a decoded flag. Before the first run is handled, one leading BOM is stripped, and only one, since the loop still turns further BOMs into characters. After that, every run keeps its BOMs. The flag has to be set after the first run even when that run had no BOM, because Qt's decoder has already started by then.

Tests should pin these cases. A value starting with one BOM loses it. A value starting with two BOMs keeps one. A BOM after a quoted string or a comma stays as U+FEFF. A value whose first plain run has no BOM keeps a later one.